The test helpers carry code nothing uses. One test file has a suite-acquisition helper on its Command struct and includes it no longer needs. The GL test fixture exposes a static tear-down function that only its own TearDown calls. Remove both so the fixtures stay small and readable.

In this test file, Command has a templated suite() that gets a suite table through in->pica_basicP->AcquireSuite, and a matching release() that calls ReleaseSuite. The file's tests probably never call either one, so I drop both. Once they are gone, AE_EffectSuites.h and AE_GeneralPlug.h were most likely only there for them, so I remove those includes and keep AE_Effect.h for the PF_ types. I still need to grep the rest of the tests for suite( or release( on a Command and confirm nothing else depends on them.

GLTest::tearDownGL is static and public, and TearDown is its only caller. I will fold its body into TearDown and keep a comment noting it mirrors global tear-down. The order stays the same: destroy the main framebuffer, release the context manager, restore the guard. The check that eglGetCurrentContext() equals host.hostContext() stays at the end, after guard.restore(). This is a cleanup with no behaviour change, so the existing tests passing unchanged is the check that matters.